Two faults in the Sondex configuration window. First, saving with a non-numeric value such as "12a" in Tempo, Posição, Porta Socket or Unidade de Negócio goes through without complaint, and the readers later quietly use their defaults. The save should be refused instead, with a message naming the field and the bad text, and nothing should be written to the file or the database. Second, after Uninstall the window always reports the service as removed, even when the service manager did not remove it. The buttons should reflect the service's real state.

Today `GravarConfiguracoes` gathers the edit texts straight into the INI values and the settings row. Nothing checks that the numeric fields hold integers. Because the readers fall back to their defaults on a malformed number, a typo is stored and never reported. I'll check Tempo, Posição, Porta Socket and Unidade de Negócio up front using `TryStrToInt`. On failure I focus the field and throw an `EConvertError` with the text "<rótulo>: '<texto>' não é um número inteiro.", so the existing save-error path shows it and stops before anything is written. An empty field is allowed through on purpose: it gets written, and an empty PORTA_SOCKET is already rejected by the settings-row check, so refusing it here would duplicate that rule.

In `btnDesinstalarClick` the code runs the service executable with /UNINSTALL, waits, and then calls `SetFservicoInstalado(false)` no matter what happened. If the uninstall fails, the window wrongly offers Install again. I'll call `VerificarServico()` instead, so the state comes from the service manager. If that query throws, I'll still fall back to "not installed", as the code does now, rather than leave the buttons stuck.

Tests. For each of the four edits, set "12a", trigger `actSalvar`, and expect exactly one message containing the phrase. The Veeder file must still be `kVeederCompleto`, no rows may be recorded, and the window must stay visible. Restore the field's text between iterations. For uninstall, the fake manager still lists the service after the first click, so `FservicoInstalado()` stays true. Clearing `controle_.falso.servicos` and calling `btnDesinstalarClick()` directly again must give false, with btnInstalar enabled.